The listing table uses far too much memory for large directory listings. Every cell is its own heap-allocated string. Almost every row repeats the same folder path. Plain ASCII or Latin-1 names are held as UTF-16. Listings of many files therefore cost much more memory than their text needs. The table should store rows compactly, and a text repeated from row to row should be kept only once.

Callers also need a cheaper way to fill a whole row at once. Everything that reads the table must behave exactly as before:
- cell reads
- empty versus missing entries
- sorting
- column deletion
- copying between tables
- clearing

Today TStringTableRow is a std::vector<std::optional<QString>>, held by unique_ptr in m_rows. That means one allocation for the row vector and one per non-empty QString, each with Qt's header and UTF-16 payload. An entry without a cell is a nullopt, which reads as empty text. For a file listing, the folder column is the same long string on thousands of rows. QString implicit sharing would help only if every caller passed the same instance, and the per-cell overhead would remain anyway.

I plan to make the row an opaque, non-copyable block. It holds a count of entries followed by their packed text. Each cell is Latin-1 when every character fits, UTF-16 otherwise. A cell can also refer to a text the table keeps once when it repeats the column's previous value; a deque of kept texts keeps their addresses stable. Rows get a custom deleter because they are allocated as raw blocks. Changing a cell means unpacking the row into cell references, editing, and repacking. A new SetRow does this once for a whole row instead of once per SetCell, and a null text in it leaves the existing entry alone. size() stays on the row so GetLine(y)->size() keeps working.

The edge cases need care:
- UTF-16 data that starts after an odd number of Latin-1 bytes must be read without assuming alignment.
- A set empty text must stay a cell, distinct from an absent entry.
- Replacing a kept text must not change other rows.
- Assign must copy kept texts into the target, not point at the source, so that Clear on the source leaves the copy intact.

Sort and DeleteCol must work on the packed rows. Serialisation and find code in the table still needs a look. The test should mix all of the above cases, then check cell contents, sort order with noFirst, DeleteCol, and a copy that survives Clear.